The confirmation (DC) and CDSL statement (HD) reports go wrong when a page's body names a counterparty with the same label the page head uses for its client ("Client :", "BO ID:", "Client ID :"). The splitter takes every such second label as the start of another client's text, so one client's page is cut apart. The other labelled reports rely on guesses about the label and its code. Only a real page head, standing where a lost form feed used to be, should start another client. A label in the body should stay with its page, so clients get their whole pages.

Today a second label on a page is read through `SecondLabel`. `StartsClient` makes any further label naming another client begin a new client. `OfPage` treats it as page text, except when it stands under the page heading and its field holds a code. `ownerStarts` carries this out. It uses `pageHeading` to find the heading, `lineText` to compare lines, and helpers that check the code stands apart and is made of file-name characters. Both the confirmation and the new CDSL statement are set to `StartsClient`. Their labels also name counterparties in the body, so those pages get split at every such mention.

Patching the label test further would keep the guessing. A counterparty code in the body can stand apart just as well and use the same alphabet. What tells a lost form feed apart is the whole head of a page repeating. That means the first page's heading, with the label the same number of lines below it and in the same column. So I describe the head once, from the first page, in `FirstHead`: the heading text, the line distance to the label, and the label's column. Control sequences do not count as columns. `secondHead` then looks for the first place from `from` on where that head recurs, with a code other than the current one or a blank code. Both reports can then move to `OfPage`, and the comment on `SecondLabel` changes to say that only a second head cuts a page. A first page without a heading tells no page by its head.

There are several edge cases to handle. The heading may end a line instead of standing alone, because the form feed was lost mid-line; then the head begins where the heading's text begins. When the heading stands as a whole line, the head should take along the rulers, blanks and control bytes on the whole lines right above it. It must not reach above the first whole line from `from`. A label naming the page's own client again changes nothing. When the input ended inside the code of the page's last label, there is no code to compare against. In that case the label may run to the page's end and name anyone, and the text before its head still belongs to the page before. I return the code as a view into the page, with its end, so the caller can continue without copying. I return only the first head, as an optional, and the caller probably loops from the head's code end.

Other work follows from this. The implementation needs column counting, a cheap substring search for labels, and `lineText` returning a view. `standsApart`, `canBeCode` and the code-based `ownerStarts` go away. The DC and HD members switch to `OfPage`, and their comments say their labels may also name counterparties. The places that called `ownerStarts` and `pageHeading` still need a look, and must now build a `FirstHead` from the first page.

The tests should cover every report whose pages a head tells: bill, cumulative D32, family trial, confirmation, DC and HD. Each one should print a real head with its heading lines and a label for a code. The tests should pin down the line and column where each head begins. They should also check that the following do not split: a body label naming a counterparty, a label out of column or at the wrong line distance, and a head naming the same client. A heading ending a mid-line form-feed gap should split at the heading's text. A head right at `from` should not pull in lines above it.